The test helper that runs the conversion driver in-process builds its argv by hand, and the plot driver's helper repeats the same code. Both should use one shared way of turning a program name plus arguments into a main-style argc/argv, so the two cannot drift apart.

Right now runDriver inserts "csv2pnp" at the front of the argument strings. It collects c_str() pointers into a vector of const char*, then passes static_cast<int>(argv.size()) and argv.data() to ConversionDriver::run. runPlotDriver does the same with "pnpplot". The pointers are only valid while the string vector lives and is not reallocated. Here that holds because the pointers are taken after the insert, but nothing stops a later edit from breaking it. I want one helper in the shared test header that owns both the words and the pointers, so they live and die together.

I'll declare ArgumentVector there next to ToolRun, holding words and pointers. It takes the program name by const reference and the arguments by value so callers can move them in. count() returns an int and values() returns const char* const*. It still needs a look whether run takes that type or plain const char**. The constructor definition belongs in the shared test sources and should fill pointers only after words is complete. Both helpers switch over. A test should check that the driver sees its program name first and the arguments in order.